The skin fuzzer rarely gets past PNG chunk validation. Most mutations touch a header or palette byte, and then libpng rejects the file on its chunk CRC before it reads any of the interesting fields. Coverage of sizes, colour types, bit depths and palettes therefore stays thin, both in our decoder checks and in skin opening. I want each fuzzed part file to reach the decoder with its chunk checksums valid, so that mutations exercise the real parsing paths. Truncated or malformed chunk layouts must still reach the decoder unchanged.

Today LLVMFuzzerTestOneInput splits the input on kSkinPartSeparator into nine std::string_view pieces, one per kSkinPartFiles entry. Each piece goes to CheckDecoder on its own and then to the skin opening on the offscreen backend. Nothing fixes the PNG chunk CRCs along the way. A random byte flip inside IHDR or PLTE leaves a CRC mismatch, and libpng refuses the chunk right there. The fuzzer spends nearly all of its effort on that one rejection path instead of on dimensions, colour type, bit depth or palette handling.

One option is a custom mutator that understands PNG. Rewriting the checksums after splitting is simpler and keeps the corpus format unchanged, so I'll do that. It means the files array has to become std::string, because the bytes now change in place. CheckDecoder and the later consumers keep taking a string_view, so they should accept a string without changes, though the loop that hands the files on still needs a look. I'll add zlib's crc32 and walk the chunks from offset 8, the end of the signature. For each chunk I read the big-endian length, compute the CRC over the type plus data, write it big-endian after the data, and move on. I won't check the signature itself. The decoder should still see broken signatures unaltered.

Bounds need care. I'll continue only while at least 12 bytes remain from the current position, enough for the length, type and CRC. I'll stop when the declared length is larger than file.size() - position - 12. Subtracting first avoids overflow on a huge length, and the 12-byte check has already guaranteed that subtraction cannot underflow. A truncated final chunk, or a length that runs past the end, is left exactly as it is, so the decoder's handling of short or oversized chunks still gets exercised. Empty parts and parts shorter than the signature pass straight through. The header comment should mention that chunk CRCs are mended.

For testing, the existing seeds from make_skin_seeds already carry correct CRCs, so mending has to leave them byte-for-byte the same. That gives a cheap check that the walk is right. A hand-built input with a corrupted IHDR CRC should then decode as if the CRC were correct. An input whose last chunk length overruns the buffer should come through untouched and without any out-of-range access under the sanitizers.